The pet's managers are still reachable through lazily built process-wide singletons that are created with null dependencies. This hides which objects depend on which and makes the code hard to test. Each manager should get its collaborators from one place that builds the app at start-up, and the singleton access should go away.

Today SpeechBubbleWindowManager::shared() creates a static instance on first use, with a null WindowManager and qApp as parent. MultiPetManager, AutoBehaviorManager, DoNotDisturbManager, InteractionHandler and PetContextMenu follow the same pattern. Some of those accessors do extra work. AutoBehaviorManager's touches EmotionSystem::shared() so the mood exists from start-up. PetContextMenu's wires itself to WindowManager::shared() to re-attach when petWindowCreated fires. With a composition root constructing everything, these accessors become redundant. They are also dangerous, because they could create a second, unconfigured instance. So I delete the shared() functions and let the root own instances and their teardown order.

The root must now handle the eager EmotionSystem creation and the menu's petWindowCreated hookup. That probably needs checking in createManagers. WindowManager moves under pet/, so the include path changes in this file too. Any remaining shared() callers need updating. A test should build a bubble manager with an explicit WindowManager and check that destruction deletes the bubble window.